The synthetic scenes that the people-counter tests run on draw every person as a cylinder of fixed radius with a ball on top. The shape does not change with height, and everyone is shaded much alike. Short adults and real shoulder shapes cannot be tested. A scene also cannot script someone who crosses the line, stands still and walks back. The person parser accepts absurd heights, delays and speeds.

People should have adult proportions that scale with their height and varied appearance. A person spec should take an optional "stand N frames, then return" field, with correct ground truth. Nonsensical specs should be refused.

Today the renderer builds a person from fixed constants: a body cylinder of radius 20, a head sphere of radius 11, and shoulders 28 cm below the top of the head. Only the height changes from person to person. The part enum (kFloor, kBodyTop, kBodySide, kHead) is private, so a test can only judge the shape through rendered pixels. The stereo test relies on heads being dark, below 110 grey at the image centre. The parser refuses a ninth field, so "1,2,3,4,5,180,0,1,9" is in the malformed list. The mono target circle in AlgoIni comes from 20 cm shoulders at 113 cm below the camera.

The counter tests I want to add need people of 150 cm next to taller ones, and a person who crosses about 45 cm past the line and goes back. With fixed radii, a 150 cm person has the same head and shoulders as a 200 cm one. A cylinder's flat top is also nothing like the rounded shoulders the counter segments in real footage. Making the radii bigger would not help, because the problem is proportion and not size. I will describe the body in the person's own frame, scaled by height: an ellipsoid head 0.13 of the height tall and longer than wide, a neck, an elliptic trunk, rounded shoulders topping out at 0.83 of the height, and arms hanging at the sides. The body is 0.26 of the height wide across the arms and 24 cm deep. Ellipsoids and upright elliptic cylinders keep the ray casting analytic.

To test the shape directly I will make RayAt and the Part enum public. The test sweeps a straight-down ray across the shoulders and along the walk for heights 150, 175 and 200. It checks that the top equals the height, and it checks the width, the depth and the head length. It checks that the head is more than 1.2 times as long as wide, and that an arm is the outermost part. It also checks that the shoulders peak between 0.815 and 0.83 of the height and fall off by more than 0.03 of the height towards the outside.

Hair, clothes and skin will be drawn from the scene seed and the person's index, so a head is no longer reliably dark. The stereo test should instead show that a 6×6 patch at the image centre matches the right view at the head's disparity, with a mean difference under 6. At the floor's shift the difference should be more than twice that. This shows depth without assuming a brightness.

The ninth field becomes the number of frames to stand before returning. Without it the value is -1. The ground truth must then give two events per returning person. My test person walks 145 cm at 5 cm per frame, so 29 frames, and stands for 10. It should count incoming at frame 21 and outgoing at frame 48, where the head is at y = 0 again. Its LastFrame is 68; PositionAt gives y = -100 there and fails at frame 69. TruthText then reports two in and two out. The extra field invites abuse, so the parser must also refuse a height of 400 and a delay of 1e12. It must refuse a speed of 1e-300, which would make the frame count blow up. A return field of -1 or 1e12 and a tenth field are refused too. The dark flag still parses.

Outside this test file, AlgoIni's mono target circle has to follow the new shoulders. That is 22.75 cm to each side at 114.75 cm below the camera for a 175 cm person, which gives 0.33478. The counting tests will probably want failure messages that list the alarms, and cases for the short-people setting and for stop-and-return.